The test suites include tests that only re-state default tuning numbers: the gain, dead zone and field of view for face tracking, and the thresholds, smoothing and rates for the follower. Any retune breaks them without catching a real bug. They should go, leaving only tests that check behaviour.

The auto-framer tests end with TrackingControllerDefaults. It builds a FaceTrackingController and checks that its geometry equals kDefaultFramingGeometry, that gain is 0.55 and deadZone is 0.05, and that the default vertical field of view is 39.375. The follower tests have a matching FaceFollowerDefaultsTest. It copies every FollowerTuning default: start and stop thresholds, face smoothing, approach rate, max degrees per second, horizontal field of view 70 and aspect 16/9. These tests only repeat constants. Whenever someone retunes a default, the test fails and has to be edited to the new number, and none of this says whether framing or following still works.

I am deleting both tests outright. Rewriting them to check looser bounds would keep the same problem in a weaker form. The behavioural tests nearby are left as they are, such as the non-finite face case and the stop/pause case. They already exercise these parameters through their results. After the removal I still need to check whether any helper or include was used only by the deleted tests.